The comment above the attachment-count function for beams at a stem is inaccurate. It misstates how far before the stem a short second beam ends, and it does not say what the left-of-stem margin constant means or what unit it uses. The wording is also awkward. Readers tuning beam attachment need the comment to match the code.

Right now kAvantLaTige, set to 0.15f, sits on its own above a comment that describes NbAccrochesEnX. The comment says the extra reach to the left of the stem is "a little more". It never ties that phrase to the constant or states its unit. It also describes the troublesome second beam as ending "a head's width before it" and then adds an aside, introduced by "even", about a page where it ends a third of an interline before the stem. Someone reading the constant has no explanation next to it, and someone reading the comment can't tell which number it refers to.

I'll move the constant below the comment so the comment documents it directly. I'll state that the extra left reach is "this much more (in interlines)" and describe the failing case as a beam ending a third of an interline or more before the stem. The value stays 0.15f and NbAccrochesEnX keeps its signature and behavior, so nothing else needs to change and no test is needed beyond confirming the build still compiles.